The GCD shortcuts treat any value that reports itself as zero as if it were exactly zero. A tiny Float such as 1e-11 can take the "gcd(0, b) = b" path, so gcd(1e-11, x + 1) comes back as x + 1 when it should stay an unevaluated gcd call. The univariate case and the exact-division helpers have the same mix-up. These shortcuts should fire only for a true zero, including Float 0.0. A small nonzero float should be treated as a nonzero value. Otherwise results are silently wrong whenever inexact numbers appear in polynomial inputs.

In this file the zero shortcuts call `Expression::is_zero()`. There are three places: `immediate_gcd`, `multivariate::trivial_gcd` and `multivariate::univariate_case`. The evaluation-point loop also uses it to skip images whose evaluated operands vanish. From the test expectations, `is_zero()` probably counts a Float within some tolerance as zero, so 1e-11 passes. Then `trivial_gcd(1e-11, x+1)` returns x+1, and `univariate_case` builds a cofactor triple that says a is zero. Neither answer holds for a nonzero float. In the evaluation loop, a tiny but nonzero image would be skipped for no good reason, which is a smaller problem, but it should follow the same rule.

The fix is to ask whether a value is exactly zero at each of these call sites, using `is_exactly_zero`. I'd rather not change `is_zero()` itself. Other code probably relies on its tolerant meaning, so the narrower test belongs only where an algebraic identity depends on exact zero. The same change is needed elsewhere: `univariate_gcd`, `exact_divide` and `divide_if_exact`. In `divide_if_exact` the check matters in two ways. A tiny divisor must not be refused as division by zero, and a tiny dividend must not give an exact quotient of 0. The division header comment also needs to say "exactly zero", since a Float 1e-11 does divide.

Tests should fix the edge cases directly. `multivariate_gcd(1e-11, x+1)` stays the gcd call, with no variables and with x. `flt(0.0)` still shortcuts to x+1. `trivial_gcd` with 1e-11 gives nullopt. `univariate_case` with 1e-11 gives gcd 1. `univariate_gcd(1e-11, 4)` gives nullopt. `exact_divide(x+1, 1e-11)` equals the simplified quotient, and `divide_if_exact(1e-11, x+1)` gives nullopt.